When a field is deleted, every kind of page finds its own use of the field in its own way, and the results do not agree with the module's reference list. Some page kinds, such as dashboard pages, multi-page reports and report collectors, are never asked at all. The usage report should come from one place and name each page once, by its first listed use of the field. A report should also be named when one of its columns shows the row that the field refers to.

Today `Module::RemoveFieldUsages` calls `CollectFieldUsage` on the master forms, transactions, reports, map forms and dashboards. RDLC reports go through `CollectReportFieldUsage` instead. After that, `NameListedUsers` runs over `m_reports` a second time. Each override builds its entry by hand. For `ApplicationReport` the entry is the first of a variable map, a group filter or a column, found with `ColumnShowsField`, which also matches a column showing the field's foreign field or the front field of that table. This copies what the reference list already knows, and it leaves the other page kinds out. I will make the module build each page's `ReferenceList` and take `FirstUseOf(targets)`. The one report-specific case becomes a public `ShowsRowReferredBy` on `ApplicationReport`, so I drop the `CollectFieldUsage` override. Recording into the usage set moves into the module's lambda, and tables get recorded as well. Because the report's variable map is now released through the list, `ReleaseFieldVariableMap` has to keep the map alive until the report goes.

The tests stop going through `CollectFieldUsage` and ask a helper for a page's first listed use. The report test should pin down several things. The variable map is listed before detaching and the filter's representation after it. The column of the customer's name field gives " report output field" as its use. The foreign field itself has no listed use in the report, but `ShowsRowReferredBy` is true for it. The quantity field has neither. Checks on report recording leave this test because the module now does that. The page, page lookup and dashboard tests need the same rewrite.